SafeFileWriter's small lifecycle members (the destructor, the message-only fail overload and discard) live out of line in the source file, though each is only a line or two. They should sit with the class definition so its cleanup contract is visible where it is declared, with no change in behaviour.

Today the destructor calls discard() whenever committed_ is false. The single-argument fail() records the message in error_ only if error_ is still empty, calls discard() and returns false. discard() just forwards to closeAndRemoveTemporary(). The errno overload of fail() builds "what: strerror(errno)" and delegates to the single-argument one. None of these needs anything private to the source file, so I plan to move their definitions into the class body in the header instead of keeping a separate out-of-line copy. The errno overload stays where it is because it needs std::strerror, and closeAndRemoveTemporary() keeps its out-of-line body.

The behaviour must stay exactly the same. The first error wins, a failure always removes the temporary file, and an uncommitted writer cleans up on destruction. I also need to make sure the header declarations become definitions and no duplicate symbols are left. Tests should check that a writer destroyed without commit() leaves no temporary file behind, and that a later fail() does not overwrite the first error message.